The assessment tool accepts only two separate image files, one per eye, but many stereo pictures come as a single file: side-by-side, over-under (full or half size), or an MPO. Users have to split such files by hand before they can measure them. The command line should accept one image name followed by `--layout` with a value of sbs, sbs-half, ou, ou-half, mpo or auto, plus an optional `--swap` to exchange the eyes. Bad or misplaced layout options should get clear errors, and the existing two-file usage must keep working.

Today parse_command_line rejects anything under three arguments, always takes argv[1] and argv[2] as bmp1 and bmp2, and starts reading options at index 3. With a single stereo file, argv[2] would be an option, so the parser needs to know the layout before it decides how many positional names there are. The existing option loop cannot tell me that, because it only runs after the names have been consumed. I will therefore pre-scan argv for `--layout` and `--swap` first. From the resulting parameters.layout I set first_option to 3 for StereoLayout::kTwoFiles and 2 otherwise. bmp2 is only filled in the two-file case, and the option loop starts at first_option.

The pre-scan has to refuse `--layout` at index 1 ("the image file's name comes first"), refuse it when no value follows, and report a bad value through refuse. The message names the allowed layouts. parse_stereo_layout does the value parsing. Help and version are still checked before any of this, so they keep working. The scan does not skip the values of other options. That is probably harmless, but it is worth knowing.

The main option loop probably also needs to step over `--layout` with its value and over `--swap`, or it will report them as unknown. I still need to check that. The caller changes as well. It prints the layout name for single-file runs, and it reads both eyes through read_eye_images, which now has to own the same-size check. Tests should confirm that two-file parsing is unchanged, that `x.jpg --layout sbs -s 4` leaves bmp2 empty and still parses `-s`, that `--swap` sets swap_eyes, and that each error message appears when it should.